Today the editor gives no way to check a library for design problems. Saving also gives no warning: when the chosen format cannot hold something, or would quietly change it, the user finds out only from a bare "write failed" or "data too large" message, or never finds out at all. The editor should have a library check command in the Edit menu that lists problems and can take the user to the part and pin at fault. Before writing, a save should say what it would change and let the user cancel. When a save cannot produce a readable file, it should be refused with the actual cause.

Right now MainWindow::SaveLibrary picks the writer from IsTextLibraryPath and writes straight away. It then calls ReportWriteFailure with an index: 103 gives texts::kDataTooLarge, 104 gives kDataInconsistent, and any other index gives kWriteFailed. That message carries no detail. The check module already defines CheckProblem and CheckKind, so I want the save to run SaveLosses::Find for the target format before writing. If any loss is a refusal, meaning IsSaveRefusal for kinds from RefusedPatternSide through Unreadable, I refuse the save and show the first one. It uses 104 for RefusedEntryWithoutBody, 103 for a binary target whose kind is at or below RefusedFileSize, and 105 for everything else. Losses that are not refusals go to a confirm dialog, and Cancel aborts the save. ReportWriteFailure takes an optional reason QString so existing callers stay unchanged, and the reason goes on a second line after the standard text. Problem text is Shift-JIS bytes, so it is decoded through ShiftJisCodec before display.

In the header I add the kCheckLibrary command id (32801), a CheckLibrary slot, and ShowProblem. ShowProblem selects the entry and moves the cursor to the problem's pin and block. I also keep a LibraryCheckDialog pointer, so the checker probably stays modeless and reuses one window instead of opening a fresh dialog each time. The header now includes check_problem.h because ShowProblem takes a CheckProblem by reference. Tests should cover three things. A refusal blocks the write and picks the right message index. A lossy save writes nothing when cancelled. A clean library saves without asking.